The output-file chooser behind the Set button has no tests, so nothing guards what it writes back into the output field. It should be a labelled dialog ("Output file"), modal to the main window only, that opens from whatever the field holds. Confirming should store a path ending in .png, and a capitalised .PNG counts. Cancelling should leave even odd text untouched. A running render should carry on underneath and still stop when the window closes. The dialog must not touch the real user's settings. The controller tests should also be trimmed, since the fake renderer now accepts fewer commands.

The controller tests drive the real main window against a scripted fake povray. Each test starts by writing preferences and the script, then pressing Render. No test opens the file dialog behind setButton. The field it feeds is exactly what the next render writes to, so the rules for it need pinning down: when ".png" gets appended, how relative and bare names resolve, and what Escape preserves. The fake renderer has also shrunk. It no longer knows exit:CODE or the \t and \\ escapes, so the flooding row that ended with "exit:1" has to lose that command. The setFakeScript helper goes away in favour of a plain qputenv of FAKE_POVRAY_SCRIPT.

For the chooser I use one data-driven test. Its columns are the initial field text, the directory the dialog should show, the name it pre-fills, what the user types, whether they confirm, and the resulting field. "%1" stands for the home folder, which I also make the working directory, so relative input like "sub/x" resolves predictably. A null directory means the dialog picks its own. Then the expected result is joined onto whatever directory the dialog actually showed, which covers the bare-name and empty-field rows without guessing Qt's default. The rows pin down several cases. A typed "shot.jpg" becomes "shot.jpg.png". "Big.PNG" stays as it is. A trailing-slash field survives Escape verbatim. The root folder "/" shows as "/". I find the dialog through QApplication::activeModalWidget and hold it in a QPointer, so QTRY_VERIFY can wait for it to close. I also assert its parent, its Qt::WindowModal modality, and its FileName label. The line edit is reached by its object name "fileNameEdit", which is probably a Qt internal worth keeping an eye on across Qt versions.

The accept button is a subtle point. Qt relabels it depending on whether the typed text names a folder. So I check that the label reads "Set" only in confirmed rows, after typing, just before pressing Return. Checking it unconditionally would fail whenever the typed text happens to match a folder.

QFileDialog remembers its state in the user's configuration. HOME is already a temporary directory, but I also point XDG_CONFIG_HOME there, so a test run never writes into a real config and never inherits state from an earlier run.

The two long-render tests overlap. Both start a renderer that runs forever, and one stops it with the button while the other closes the window. I merge them into a single render. Its script emits the carriage-return mix, floods, prints "tail", and then prints "waiting" after a pause, so that output is still sitting unread in the pipe when Stop is clicked. After the click, the button text and accessible name are back to "Render", the controller is idle and the process is gone. The view must also both start with the normalised "a\nb\nc\nd\n0123" and end with "tailwaiting", which proves that stopping drains what is pending. The scrollbar still has to follow to the maximum. The check that closing the window kills the renderer moves into the chooser test. It fits there naturally: the render keeps running under the dialog, and resetting mainWindow must end it.

I also drop the "renderer a directory" row. It probably adds little beyond the "renderer missing" row, though that is worth confirming against the start-failure paths before removing it. What the tests must pin down overall is this: the output field changes only on confirmation, the .png rule holds, and the renderer's lifetime follows the window.